Two places write fixed-width decimal digits by hand: the table of digit pairs for numbers below 100 in this file, and a zero-padded digit writer in the exponent formatting code. They should share one routine, so the digit-writing logic exists once and stays consistent.

Today kDigitPairs is built in a constexpr lambda that writes '0' + i / 10 and '0' + i % 10 for each i below 100. Another source file has its own file-local put_digits(out, value, count), which writes count digits with leading zeros, last digit first. For count 2 and value below 100, that gives exactly the same two characters. The duplication is small, but it is the same idea written twice. I am moving put_digits into base/digits.h and including that header in both files. The table loop then calls put_digits(&pairs[2 * i], i, 2).

The loop index becomes uint32_t to match the parameter type. For the lambda to stay a constant initializer, put_digits has to be usable in constant evaluation, probably as an inline constexpr function in the new header, and that needs confirming. The other file drops its local copy. A test should check that kDigitPairs still reads "00", "07", "10", "99" at the right offsets. It should also check that put_digits still pads with leading zeros in the exponent output.